Two of our sample-data writers produce netCDF-4 files: the one that mirrors the coarse text grids and the one that writes the finer monthly grids in the style of today's analyses and reanalyses. Each carries its own private copy of the same plumbing: the fill value, the count of days since 1850 for a month, the error check that names the file being written, the text-attribute helper, and the stored path and file handle. Any fix to the calendar arithmetic or the error message has to be made twice and can drift. I want this written once and shared, with both files' output left unchanged.

Right now FineGridWriter and NetcdfWriter each declare the same members. There is FILL at -1e30f and daysSince1850, which sums 365 or 366 days per year from FIRST_YEAR and adds a table of days before each month, plus one when a leap year is past February. There is check, which throws runtime_error with "cannot write", the path and nc_strerror. There is text, which wraps nc_put_att_text. Each class also holds its own path and an ncid initialised to -1. The two copies match. That is the whole problem: nothing is wrong today, but the duplication invites divergence.

I'll move these into a small NetcdfOutput base in its own header and have both writers derive from it. The base constructor takes the path, and the writers' initialiser lists call it in place of storing path themselves. Private inheritance, the default for a class, is enough, because nothing outside needs to treat a writer as a NetcdfOutput. The shared members therefore have to be protected, not private, so check, text, ncid, path, FILL and daysSince1850 stay reachable from the derived bodies. I could use free functions in a namespace, but check needs the path and text needs both the path and ncid, so a base holding that state fits better than threading the state through arguments. The per-file members stay in each writer: rows, columns, the coordinate vectors, the variable ids, scale and values.

The base needs nothing more than what both classes already declare. Whether nc_close belongs there depends on how each writer closes now, and I need to look at that before moving it. As a test, both writers should produce byte-for-byte identical files to before, with the same time values, the same fill values, and an unwritable path still raising the same message.